When a folder rename under Mac or BMac stops partway, the folder's picture (<folder>/<folder>.png) is left with a second name beside it. Both names are the same file, and nothing ever removes the extra one. The start-up load should clean these leftovers, while any separate picture file the user made, even one with identical bytes, stays. Separately, when an import replaces a macro file that did not load (cut short or too long), the replacement gets a fresh identifier. Every key naming the old macro then breaks. The replacement should keep the identifier the file carries.

Today EnumMacroFolder walks each sub-folder and inserts it into the tree with its picture, <folder>/<folder>.png. It never looks at other .png names in the folder. A stopped rename probably leaves the picture under both its old and new name as one file with two links. The walk accepts that quietly, so the stray name stays on disk indefinitely. I want a routine, ClearFolderPictureLeftovers, run per sub-folder as it is entered. It opens the folder with O_NOFOLLOW and O_DIRECTORY and takes an fstatat of the picture without following links. It only goes further when the picture is a regular file with st_nlink above 1, because only then can a leftover exist. It then lists the folder and removes every other .png entry whose device and inode match the picture's. It logs each removal, and logs any failure with errno.

Matching on dev and ino, not on contents, is deliberate. Comparing bytes would also delete a copy the user keeps on purpose, and the header states that such a copy stays. Symbolic links are never followed, neither for the folder, nor for the picture, nor for the candidates. A candidate must also be a regular file. So a link pointing at the picture is left alone.

The cleanup should not run on every tree fill. The tree-only views also call LoadKindTree, and they should just display. I add bClearPictureLeftovers to ST_MACRO_SCAN, defaulting to FALSE, and set it from registerFlag in LoadKindTree. That way only the registering load does it, which is what the main window runs at start. The header comment of the start-up load needs a line saying the sub-folders it enters lose these second names.

The second need is the identifier. The import code has a StoredIdOfFile helper that returns 0 whenever ReadMacroFile refuses the file. A record of the wrong size therefore loses its id on replacement. I add ReadMacroFileHeaderId, which reads only the first 8 bytes, one cipher block. It uses SizeRule::AtLeast, and the header says it accepts only a regular file, not a symbolic link. The plain form has MACRO_MAGIC in the first word. If the first word is MACRO_LEGACY_MAGIC, I rotate the bytes left by 2 and check for the magic with a non-zero id. If that fails, I fall back to TEA-decrypting the original 8 bytes. Any other first word gets TEA decryption. Whatever form the bytes take, the result must start with MACRO_MAGIC before the next word is taken as the id.

On the import side, the helper becomes ReplacedIdOfFile. A loaded record keeps its id as long as the matching store still holds it. Otherwise the header id is used, but only if it is non-zero and IsMacroIdInUse reports it free. That check stops two records from sharing an id. This also makes NewId's duty sharper: it must never hand out an id that a key still names. That covers keys in the profile list, keys in pro.dct before the list loads, and the default keys.

Tests should pin these down. A start-up test creates Mac/Games/Games.png, hard-links it as Shooters.png, and adds a separate Copy.png with the same bytes plus one macro file. After start and end, Shooters.png must be gone while Games.png, Copy.png and the macro remain. A store test calls NewId a few hundred times, with keys naming the ids it would give next, in each of those key locations. Also worth checking: a truncated macro file being replaced keeps its header id.